Each calculator page (offset dish, prime focus, surface fit, can check) builds its own message label and result grid and runs its own update routine. Changes to how results are shown, or instructions on top of the page, have to be copied into every page. The pages should share one common behaviour, so they all act and look the same and stay that way.

Today OffsetPage is a plain QWidget. It owns a QLabel message_ and a ResultGrid results_, has its own private update(), emits resultChanged(), and caches only the f/D in fd_. The surface and prime focus pages repeat the same pattern; the can-check page repeats it too, but without resultChanged() or a cached f/D. SurfacePage is already moving onto a shared ToolPage base. That base probably provides instructions(), message() and results(), and a refresh() that calls compute(), forget() and draw(). I am moving OffsetPage onto it too, so there is one path instead of four copies.

Rather than caching only fd_, I keep the whole measured dish as std::optional<OffsetDish>. draw() can then render from it, and fd() becomes computed from dish_ instead of a stored double. forget() just resets dish_. With results() now coming from the base, accessors that callers used still work. The resultChanged signal probably moves to the base, and connections to it need checking. The .cpp has to swap update() for refresh() and pass the instruction text to the ToolPage constructor. Tests should check that fd() is empty when the typed sizes make no dish, and that setUnit triggers a redraw.